Text drawn in a face that stands in for one whose cell is its em (SimHei, or a Chinese face like Noto Sans CJK) loses the bottoms of g, j, p, q and y. The face's Latin letters reach further below the baseline than its em box, but the font reports only the em box's descent, so anything that sizes itself by the reported cell cuts them off. The reported cell should hold every face's descenders whole. The characters must keep the em's size and ascent, and a turned glyph in the vertical font must still advance by exactly the em.

Today CreateFontIndirect starts from the face's Windows ascent and descent. When the resolved face has an em cell and its typographic ascent and descent sum to something positive, it replaces them with the em split at the baseline in the typographic ratio. So the cell is exactly the em, and tm.descent is em minus the ascent, scaled. That same tm.descent is used twice elsewhere. LoadGlyph moves a quarter-turned outline by the ascent and minus the descent. GetGlyphOutline advances a rotated glyph by tm.height.

The bug comes from the em split being too shallow for the Latin letters these CJK faces carry. Their descenders go past the em box, down to roughly what winDescent says. Callers size their drawing surfaces from the reported ascent and descent, so the descenders fall outside and get clipped. The ascent is fine, and the characters should stay the em's size, so only the descent should grow.

For em-cell faces I will report the larger of the split descent and winDescent. I considered simply switching back to the Windows metrics. That would also change the ascent and with it the characters' placement and size, which I don't want. The catch is that the turned-glyph code depends on the descent being the em's split. If I let the enlarged descent feed it, a vertical glyph would be shifted off the em box and would advance by the taller height instead of the em. So I'll keep the split descent in a separate field on Font, turnDescent. The rotation translate will use it, and the rotated cellIncX will become ascent plus turnDescent rather than metrics.height. For faces that are not em-cell, the ink descent equals the normal descent, so nothing changes for them. If winDescent happens to be smaller than the split, the max keeps the split. When the typographic sum isn't positive, the Windows metrics are used as before.

Since height grows, internalLeading (height minus the scaled em, floored at zero) probably becomes positive for these faces. That seems correct, but I still need to check what callers do with it. Anything that lays out cells from the glyph size alone also needs a look. The glyph sheet builder is one: its rows should become as tall as the font draws, clamped to the font layer's side. The message box's line height for a non-menu face may also depend on this.

The test should run SimHei, the Gothic face and Arial Unicode MS at 16 by 32. For each, height should equal ascent plus descent. Each of g, j, p, q and y should have a real descender of at least 3 pixels that stays within the descent, and its top should stay within the ascent. For the em-cell faces, the ascent should stay near 28. The '@' vertical variant should turn U+56FD and advance by exactly 32.